Output files are created one at a time by full path, and each write is charged against the output limit. This causes two problems. A run that fills a folder with many files looks the folder's path up again for every file, so a folder put in its place partway through receives the rest. Tiny or empty files cost the limit almost nothing, so a run can create files without bound. Files should be creatable by name inside a folder opened once. Every file should count as at least a fixed minimum, and a file past the limit should not be created at all.

Today `OutputFile::Create` takes a full path and checks it with `UsablePath`. It then removes whatever is at the path, with `unlink` on POSIX or `DeleteFileA` on Windows, and creates the file anew. On POSIX that means `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, wrapped in a `FILE*` via `fdopen`. On Windows it means `CREATE_NEW` with the reparse-point flag. The handle is kept as a `void*`. Each `Write` goes straight through and is charged to the `OutputLimit` in force, so going over the limit surfaces at `Close`. `WriteWholeFile` is an inline helper that creates the file, writes it and closes it. Folders on the way to the file are followed every time.

That per-path lookup is the first gap. A run writing dozens of files into one output folder resolves that folder anew for each file, so something swapped in mid-run gets written into. The second gap is accounting. The limit only counts bytes, so an empty file is free and a run could litter a disk with countless files while staying under the byte budget.

For the folder, I'll add a small movable class, `OutputFolder`. It opens the path once, following a link to a folder, and keeps a handle. On POSIX that is a descriptor, opened with `O_PATH` where it exists so no read permission is needed. Files are then created relative to it with the `*at` calls. Windows has no equally simple relative create, so there the held handle only stands for an opened folder and creation stays by path. The handle is opened with full sharing so it does not block renaming or removing the folder. `PathOf` joins the folder path, `PathSeparator()` and the name for error messages. Both `Create` overloads should funnel into one private `Open(folder, path, nameStart)`. A "working folder" sentinel stands in for plain paths: `AT_FDCWD` on POSIX and a distinct value on Windows. Because of that, `handle_` becomes a `std::intptr_t` with -1 meaning none, which can hold either a descriptor or a `HANDLE`. `UsablePath` moves into a shared `native` namespace so both platforms' helpers can use it.

For the limit, each file is charged as `max(size, OutputLimit::kLeastPerFile)`. `Create` refuses outright when charging the minimum would pass the limit, and that file is never made. Growth past the limit is still caught at `Close`. To charge the final size once and cut syscalls, I'll hold the file in memory and write it at `Close`. Files past 1 MiB are written in pieces of about that size so memory stays bounded. The buffer comes from the thread's spare buffers at the first `Write` and goes back at `Close`. Two files open at once on the same thread must not share one buffer. `WriteWholeFile` moves out of line and gets friend access, so it writes caller bytes in a single call without copying into a buffer. It also gains a folder overload.

Edge cases. An empty file still costs the minimum. A failed `Create` must leave `Close` returning false. A folder that cannot be opened records the reason under its path. Errors for folder-relative files are recorded under `folder.PathOf(name)`. Moving an `OutputFolder` must leave the source closed, not double-closing the handle.

Tests should pin down the charging exactly:
- With a limit of three minimums plus ten, a small file, a file of the minimum plus ten, and an empty file all succeed. A fourth `Create` is then refused, leaves no file behind, and marks the limit reached.
- A single file that grows past the limit fails at `Close`.
- A limit of 100 minimums allows exactly 100 empty files.
- A file over 3 MiB, written in odd-sized pieces while another file is opened and closed in between, must read back whole, and so must the inner file.
- Creating into a held folder must replace a planted link.